Quiescence search plays only captures, en passant and promotions, yet each of those moves goes through the general make and unmake. That path also flips the side to move and updates castling rights, and nothing in quiescence reads either. Since quiescence is one of the hottest loops in the search, I want its moves to cost only what the search actually uses. Board, eval, piece-square sums and the en-passant state must still match the full make, and unmake must restore the position exactly.

Right now `QuiescenceNode` calls `MakeMove<C>` and `UnmakeMove<C>`, the same routines the main search uses. Those routines handle every move type, including quiet moves and castling, and they also maintain the side to move and the castling rights. Quiescence never generates castling and does not key its positions, so that bookkeeping is wasted in the innermost loop.

I'll add a narrower make/unmake pair built from the same `make_detail` pieces. On make, it copies the rights bytes and sums into the undo record and clears `taking_passage_yes`. For a plain `MOVE_CAPTURE` it does `TakeVictim`, `Relocate`, `SumsMove` and toggles the from bit in `all_piece`; every other type goes to `MakeRareMove`, which covers en passant and promotions. Unmake mirrors this and copies the rights bytes and sums straight back.

I'll reuse these helpers rather than write a new capture-only path, so the board and eval effects stay identical to `MakeMove` by construction. One edge case is a capture that removes a rook or is made by the king: the rights go stale in the child. That is acceptable only because nothing downstream in quiescence reads them and unmake restores all eight bytes. The side to move also stays as it was, and the `Them` template parameter carries colour instead.

The test should reuse the existing make-move cases, skipping quiet and castling moves. For each remaining case, it should check that the new make matches the full make on board, eval, sums and undo-record bytes. It should also check that en passant ends cleared, that `colour_move` is unchanged, and that unmake returns the identical record. A plain minor-piece capture, such as a knight taking a bishop with no rights involved, is worth adding to the cases.